When the tool is started from a directory whose path contains non-ASCII characters, or is pointed at such a file, the wide-character path it builds can come out wrong. Then the executable directory and the reported file name are garbled. Path conversion should handle such names correctly, and a failed conversion should not leave a bogus directory behind.

ReportToolStart fills gRun.exeDirA with getdir on the narrow path. It then converts exePath to UTF-16 with narrowtouni and calls unigetdir on the result without checking anything. ReportToolFile likewise fills gRun.nameW through narrowtouni. That conversion is probably a general text conversion and not aware of filesystem path encoding. I plan to switch both call sites to narrowtounipath, a path-specific conversion that returns a status, with 0 meaning success. Its exact behaviour still needs a look.

At startup I only call unigetdir when the conversion returns 0. On failure gRun.exeDirW keeps whatever it held before, instead of a directory derived from a half-converted buffer. Its initial state still needs checking. In ReportToolFile I keep ignoring the result, as the current code does, so a per-file failure doesn't change control flow. A test should use an exe path and a target file with non-ASCII characters and check that gRun.exeDirW and gRun.nameW match the expected UTF-16.